When text is dragged into a symbol field from another program, the field handles it differently from a paste. A paste is fitted to the field's code page: letters it can't hold are replaced with their nearest equivalents, and the field beeps. A drop gets none of that, so a single missing letter can make the field refuse the whole dropped text. Dropped text should be fitted the same way a paste is, land where the user dropped it, and beep if it changed. A field that can hold none of the text, or is read-only, should take nothing.

TSymbolEdit already fits pasted text in PasteFitted. It runs the clipboard text through TCodePage::ForLanguage(FLanguage).BestFit, inserts the result and beeps when BestFit reports a change. Drops never go through that path. They fall straight to QLineEdit::dropEvent, which hands the raw text to the line edit, and the validator probably turns the whole string down because of one letter the code page lacks. So dragging "Łódź" into a Latin field yields nothing, where pasting it would give "Lódz".

I'll override dropEvent. I could insert the fitted text myself, but then I'd have to redo QLineEdit's work of finding the cursor position under the drop point and handling a move versus a copy. Instead I'll build a new QMimeData holding the fitted text and a new QDropEvent with the original position, possible actions, buttons and modifiers, copying over the drop action. I'll pass that to QLineEdit::dropEvent, then copy its drop action and accepted state back onto the real event so the drag source learns the outcome.

Some cases go to the base class unchanged: a read-only field, mime data without text, and text BestFit leaves as it is. That keeps ordinary drops silent and exactly as before. If fitting leaves nothing at all, I'll ignore the event and beep, so a field that can hold none of the text visibly refuses it. The header needs the override declared, and the source needs the QDropEvent and QMimeData includes.

The test will send a drag-enter followed by a drop, both sharing one QMimeData, and report whether the drop was accepted. It needs to check several things:
- Dropping "Łódź " at the left edge of "city" gives "Lódz city" with one beep.
- Dropping " big" near the right edge appends it without another beep.
- A field that holds Polish takes "Łódź" as it is, silently.
- A field that can't hold 日 rejects it, stays empty and beeps once.
- A read-only field rejects "Ж" and stays empty.